When the library refuses to start a recording, the app always says just "Recording failed!", with no reason. Users cannot tell whether the folder is not writable, the file already exists, the camera is closed or the disk is full.

Several other gaps need closing too:
- When the library ends a recording by itself, because the disk filled, the camera closed or the file could not be written, the window keeps showing a recording in progress.
- A camera change can silently close a camera that is recording.
- The microphone stored in the profile is not used from the start.
- Dropped frames are never shown to the user.

All of these should be reported clearly, in both languages.

Today, when OrvStartRecord returns anything other than zero, RecordingSession::start resets the button caption and calls tell with the single generic "录像失败!" / "Recording failed!" text. The library now returns specific codes: ORV_RECORD_FAILED, CAMERA_CLOSED, FILE_EXISTS, FOLDER_NOT_WRITABLE and DISK_FULL. The simplest fix is to keep the returned value and map it to a message per reason, with the generic text as the fallback. The existing test only checks the -1 case in English. I want it data-driven over all five codes. In each row the first click is made in Chinese, then the form switches with onEnglish and the button is pressed again. That pins down both translations and shows that a refusal leaves the button ready. A later successful start must then bring the OrvStartRecord count to three.

The library can also end a recording on its own, and it reports this through a record-end callback that runs on the GUI thread with camera, reason and saved. RecordingSession needs an ended handler. It clears the matching run, restores the idle caption, emits runningChanged so the elapsed label hides, and tells the user why. If saved is false, the message is the save failure whatever the reason. Otherwise disk full and camera closed each get their own text, with a generic "stopped and saved" as the fallback. After this, the next press must start a fresh recording, and closing the form must not stop the ended camera a second time. In the test I clear the recorded calls after restarting. Closing the form should then stop exactly camera 0, the one restarted.

Camera changes are the trickier part. Because the library ends a recording whenever its camera closes, any UI action that closes a recording camera would quietly end that recording. I would rather refuse the change than let it happen, since the rule is that a recording ends only when its button is pressed. That needs a query, something like records(camera). Choosing another main camera while recording must show the "正在录像…" message, put the combo box back to index 0, and leave cameras().main() unchanged. Unchecking PIP while the vice camera records must also be refused: the checkbox stays checked, the vice button stays visible, and OrvCloseCamera is never called. A swap is different. Picking the vice camera as the main one keeps both cameras open, so it must go through. Each recording then stays with the camera it started on, and stopping both must stop cameras 0 and 1. Once nothing records, PIP can be turned off again.

On the microphone: the profile stores AudioIndex, and it should reach OrvSetAudioDev at startup, but only when the library lists that device. An index past the end of the list, or a negative one, must lead to no call at all, rather than passing a device the library does not have. The test covers indexes 1, 0, 2 and -1 against a list of two names.

Dropped frames belong beside the elapsed time and should appear only once the count is above zero, as "丢帧 N" in Chinese or "N frames dropped" in English, following the window's language. The elapsed label refreshes on a timer, so the test uses QTRY_COMPARE after setting recordDroppedFrames in the fake.

The fake core probably needs extending for all this: the script fields for audio names and dropped frames, an endRecording helper that fires the callback, and the recording list. m_language is stored on each press so that ended speaks the language of the latest press, which may still need checking against language switches made after it.